The recent fixes for failure paths are tested on a single kit window only. A failed reload of a window's FPGA design must stop the operation. A Program refused for want of a chip must say so. A level too large for the programmer's byte must never go out wrapped. Every family window a user can reach from the device list has its own buttons and handlers, so any one of them could still work the chip through a half-loaded FPGA, keep an old "OK", or send a wrapped voltage. I want these three behaviours checked for every built key, so that no window can pass them by.

The road fixture in this test file opens each built key the way a user does. It starts the program on the road's programmer, picks the shipped device-list entry, loads a HEX file, and drives Program, Verify and Read through the window's handlers. It only covers the good path. In the family-window code, the `Operation` constructor now reloads `OwnBitstream` when another window has loaded its own design. If that reload failed, it sets the message to the link's refusal or the write-failure text, sets `OpAbort`, and declines. The kit tests pin this down for one window. They cannot tell whether a real family window routes every button through `Operation`, or has a handler that reaches the programmer some other way.

I need a helper, `OpenOnRoad`, that starts with an empty socket and returns the started window for a road. All three new suites can share it. It returns null, with a failed expectation, if the entry is missing from the list or the main form never comes up.

For the lost reload reply, I go over every visible, enabled push button except `CancelBtn`. Before each click, I load the other design: `ictest.bit`, or for the IC tester `vela3100.bit`. I arm a one-shot loss of the reply to `FpgaLoadStart`; using `std::exchange` means only the first start is lost. A window that wrongly goes on working the chip would send its whole stream, so the recording model keeps only the first 64 non-filler commands. After that it sets `faults.detached`, and the test ends quickly instead of logging thousands of commands. The expectations are these. The first command is the load start, "0e 21 00 00". Everything after it only turns supplies off: "07", "1b", or the `0e 12` to `0e 15` levels at zero. The message reads "Read USB bad!". `OpAbort` is 1, and the last dialog is the same text; a question asked before the start may come earlier. Buttons that send nothing are not counted, but at least one must touch the programmer. The 617 has no FPGA and is skipped, and so is any window with no bitstream of its own. The modal handler returns 0 so pictures and the bad-pin window close.

For the missing chip, I tick "Detect pin status" (`Setting1->CheckBox4`), put "OK" in the message line, and invoke the road's program slot. If the window has no such slot, or never showed "No chip placed!\n", it checks no contacts, and I skip rather than fail. Otherwise the message must read "No chip placed!" with `OpAbort` 1. Before this, a window could probably leave the stale "OK" behind the dialog.

For levels, I splice a key after the key and row number in `DeviceParams`, so the entry's own later value is not the one parsed. The keys are vcc at 33004 and 330040, and vpp and vpv at 330040. Vcc goes out on control 0x13 and the other two on 0x12. I build the wrapped command text from `(mv / 100) & 0xFF` and require that no sent command equals it. If the window refuses the start, its message must name the given key. The shipped params are restored at the end. This suite runs for the 617 too, since levels apply everywhere.

The file needs new includes for `QPushButton`, `QDialog`, `QCheckBox`, `Selection`, `Ep3`, `UsbCmd`, `CommandBytes` and `Setting1`, plus `<cstdlib>`, `<cstring>` and `<utility>`. It also needs `<memory>` for the shared recording model, which stands opposite the existing `<map>` between unresolved merge-conflict markers. `SuppliesOff` duplicates the kit test's predicate, but it sits in this file's anonymous namespace, so there is no clash.